Comets and minor planets imported from orbit data appear in neither the star atlas nor the quick-look (hayami) sky view. Users want both views to plot those bodies when they are brighter than the star layer's magnitude limit, with names optional in the atlas. Panning or zooming the atlas at an unchanged instant should not make every orbit be recomputed, so redraws stay quick.

Today the atlas class draws stars, nebulae, planets and lines, but it has no hold on an imported orbit catalogue, so comets and minor planets never reach the chart. The form that redraws the atlas and the hayami view already keeps `sky_.orbits`, so the simplest route is for each view to keep a non-owning `const TOrbitCatalogue*` through `SetOrbits`, which the form sets before every draw. It defaults to null, and with no catalogue `DrawOrbits` draws nothing. The places themselves are probably worked out through `TOrbitSky`. I only forward-declare it and hold it in a `unique_ptr`, which keeps the orbit headers out of this header. That needs an out-of-line destructor where `TOrbitSky` is complete, and the hayami class gains `~THayami()` for the same reason. The atlas most likely needs the same check.

Caching by instant is important. A pan or zoom does not change the MJD, so the places should be reused and only reprojected. The limit check can use `OrbitBrightestMagnitude` to skip bodies that can never get bright enough. Tests should cover these cases: no catalogue gives no marks, bodies fainter than the limit are dropped, names appear only when `names` is 1, and a second draw at the same instant computes no new places.